The benchmark tool cannot measure how long a workbook export takes when a table has a formula column whose values Kelmora computes without the office suite. We need a workload that times that export against the same export without the formula column. This shows what computing formula values costs.

Today this header describes table Big: its name, the row length of 100 (20 + 10 + 8 + 62), the field lengths, and the definition and column-name functions. No table carries a formula column, so a workbook export has no formula value to compute. I'll add a second table, BigFormula. It holds Big's columns plus Tax=b*0,22, the amount's 22%. I'm giving it its own name, and a row length of kRowLength + 1, because the formula column's stored field is one blank at the end of each row. I'm also adding a BigFormulaDefinition function that appends that column to BigDefinition.

Deriving the row length from kRowLength keeps the two tables in step. A row copier can then read 100 bytes of Big and write 101, with the blank last. Other code has to take a definition parameter: DefineTable and BuildBigKeyFiles need one, and ParseBig should check the row length only for Big's definition. The new workload should stay out of "all". A test should probably pin down that BigFormula's definition parses to 101 bytes a row.